Saving a document whose path has a file bind-mounted over it fails today. The rename that replaces the file cannot take the place of a mount point. Such a save should still succeed by writing the new content in place, through the mount, into the mounted source, and it should leave no temporaries behind.

Right now replace_by_rename writes a temporary, fsyncs it, names it, and then renames it over the target. Any rename failure becomes a hard error. When the target is a bind-mount point, the kernel refuses the rename, probably with EBUSY, or EXDEV since the mount is a different filesystem view. The save then fails outright, yet an in-place write would work. The function already returns false to mean "nothing changed, write in place" when the mode cannot be carried over. So the narrowest fix is to take that same path when rename fails with EBUSY or EXDEV. I only do this when `existing` is non-null, because with no file there, there is no mount, and those errors should still be reported.

The temporary still has to be cleaned up after a false return. I need to check that the temp object's destructor removes it, since temp.path is only cleared on success. The doc comment gains the "cannot take its place" case. For the test, I'll bind-mount source.json over doc.json inside scratch::with_private_mounts and save "new". The save should report ok and read back "new" through the mount. Afterwards source.json should hold "new" and doc.json should still hold its original content. The folder should contain only those two names, with no leftover state files.